Builds of lk24ctl with the report feature pull the PDF writing machinery in at startup for every command, which slows even `--version`. Builds without it can never write a report. Report writing should be available on demand, and commands that do not write a report should start lean. When a report cannot be written, this should be found out before any device is read, and the error message should say why.

Right now runReport checks whether a ReportWriter is set. If none is, it prints that this lk24ctl cannot write reports and returns ExitStatus::Usage. Whether a writer exists is fixed at build time. main calls installReportPdfWriter under LK24_WITH_REPORT, so in those builds the PDF code is linked and installed before any command runs. I want the writer to come from a module that is loaded only when a report is asked for. main then stops installing it, and the report code uses its own face and size constants rather than the window's.

So when no writer has been set, runReport calls loadReportModule, which is declared in cli/ReportModuleLoader.h. It passes a string to receive the reason. If loading fails, runReport prints that reason with the lk24ctl prefix and returns FileUnusable. That code fits better than Usage, because the command line was fine and the module file was not. Loading happens before loadSettingsImages, so no device is read for a report that cannot be written. A writer set through setReportWriter still takes precedence over loading. Tests should run a copy of lk24ctl placed somewhere the module cannot be found, which is why runCtl gains a program argument, and check the exit code and the message. The benchmark should compare start time and the count of shared libraries at start.